HttpServer::Stop can deadlock when a session ends while the server is stopping. The last reference to that session can be dropped while the sessions lock is held, and destroying the session needs that same lock. Stopping the server should never hang this way.

Right now Stop takes sessions_mutex_ and walks sessions_. For each entry it locks the weak pointer and calls CloseIfIdle on the session, then drops that shared_ptr, all while the lock is held. If the session finishes on its own thread in the meantime, the local shared_ptr in Stop can be the last one. Its destruction then runs the session's teardown, which the code says takes the same lock. The lock is a std::lock_guard over a non-recursive mutex as far as I can tell, so this would self-deadlock or be undefined.

My plan is to keep the locked section only for collecting strong references into a vector. Then I release the lock, call CloseIfIdle on each session, and clear the vector while still unlocked. Any destructor that runs there can take the lock freely. A session that finishes after being collected is just kept alive a little longer. A test should stop the server while a session is finishing, so that the pointer Stop holds ends up as the last one, and check that Stop returns.